Planning the FFT pair takes too long and can leave the run using a mix of thread counts. When the slices run on one thread, the planner tries the full team size and then its halves, timing each one. That means building and timing several plans even on big grids, where a threaded plan plainly pays off, and the chosen count can differ from every other team size in the run. I want the planner to consider only the slices' own count and a single thread, and to skip timing altogether on large grids. It should still pick a single thread on small grids when that is faster.

Today MakeFFTPlans first zeroes fftReal and fftComplex so that the trial transforms run on defined data. It then builds a list of thread counts to try. If threadCount is above one, the list is the slices' count, capped at most, followed by 1. Otherwise the list is most, then repeated halvings down to 1. Each candidate pair is planned and timed with TimeFFTPair, except that a first candidate of 1 gets no timing. The fastest pair is kept. The loop stops early once a candidate is more than 1.25 times slower than the best so far.

The halving branch causes two problems. With one thread for the slices, FFTW may end up on 4 or 2 threads while the rest of the run uses full teams, so the runtime has to start teams of several sizes. The comment already names that as the thing to avoid in the other branch. The branch also plans and times up to a logarithmic number of pairs. On large grids this is wasted effort: a pair takes milliseconds per thread, and every count tried keeps its threads busy, so the full count wins anyway. The unconditional zeroing of both buffers adds a further full pass on exactly those grids.

I'll unify the two branches around one team value. That is min(threadCount, most) when the slices are threaded, and most otherwise. The candidate list starts with team. The single-thread candidate is added only when team exceeds one and nReal is below 2^20. The zeroing moves inside that same condition, because only timed transforms need defined contents. The timing test becomes "more than one candidate" rather than the count==1 special case. With two candidates at most, the 1.25 early-break has nothing left to prune, so it goes. I'm keeping FFTW's estimate mode with a short timing race instead of switching to measured planning. Measured planning would cost more and would still not restrict the runtime to one team size.

Edge cases: when team is 1, whether because most is 1 or fftThreadLimit is 1, the list has one entry. That entry is planned untimed and the buffers are left alone, which matches the old result for that case. On large grids there is no timing, so TimeFFTPair never runs the first-pair page touch. The pages then get touched by the run itself, which should be acceptable. The header comment on fftThreadCount needs rewording to describe the new rule. The comment on MakeFFTPlans must say it "may" set the buffers' contents, since it no longer always zeroes them. I still need to check the callers to confirm none relies on the buffers being zero after planning.

A test should pin down four things. On a grid of at least 2^20 voxels, fftThreadCount equals the slices' count, or the team capped by fftThreadLimit when threadCount is 1, without any timing. On a small grid, fftThreadCount is either that value or 1, never an intermediate value such as half the team. A thread limit of 1 yields one thread. Planning still throws std::bad_alloc when FFTW returns no plan.